The help tests for the options sheet and the keyboard window only pass because the help folder is missing when tests run. They check the error box that names the missing page. So they never exercise the real path where a page is found and opened. They would also break, or pop a browser, if the docs were ever placed beside the test binary. We want these tests to confirm which help page is requested, independent of whether the help files exist.

Right now HelpOpensThePageOfTheSheet clicks the Help button on every page of the OptionsSheet. It collects the error boxes through test::error_boxes_during, expects exactly one box, and expects that box to contain "options.html". The keyboard F1 test does the same thing and looks for "keyboard.html". Both depend on the test environment lacking the help folder, which makes them pass by accident. The code I'm about to write in app/common/help.h gives the help code a replaceable URL opener through set_url_opener. Probably the lookup now yields a URL that the opener handles, so I can capture requests directly instead of scraping error text.

In the test, I install a lambda that pushes each QUrl into a vector and returns true, so nothing real is launched. I clear the vector before each page's click. Then I assert exactly one URL was opened and that it contains "options.html", reporting the page index on failure. After the loop I reset the opener with set_url_opener({}) so later tests get the default behaviour back. The keyboard test gets the same treatment. Both files need the new include.